The element tests for the stabiliser repeat themselves. The check that it holds back exactly the delay it reports, answers the latency query with that delay and drains every frame at end of stream with its timestamp and duration runs on only one I420 layout. The split-view test feeds every layout but does not check delay or timestamps. The scratch-folder helper only creates its folder on first use, and cleanup has to call it to find the path. I want the delay and drain checks on every layout, with the suite shorter and easier to read.

Right now two tests drive the same Harness in nearly the same way. HoldsExactlyTheReportedDelayAndDrainsEverythingAtEos builds one harness with look-ahead 10 on a videotestsrc I420 160x120 stream at 25/1. It reads the "delay" property and expects 59, then checks that nothing comes out after that many pushes, one frame after the next, and all 90 at EOS with matching PTS and duration. The split-view test goes over every layout (I420 171x97, NV12, packed and padded ones, 10-bit) with look-ahead 4, pushes 70 frames, sends EOS and compares the left third of sampled frames. So the delay and timestamp guarantees are only checked on the one layout where a stride or plane mistake would be least likely to matter.

I'll fold the first test into the second. Per layout, I read the delay and expect 4 + 49, which is look-ahead plus the steady margin less one, the same rule that gave 59 from 10. I push that many frames (with the 2-byte padding where the layout asks for it) and expect zero buffers out. I push one more and expect exactly one. Then I push the rest up to 70, send EOS, expect 70, and check PTS and duration on every pulled frame next to the existing pixel comparison. The sums have to come out right: 53 + 1 + 16 is 70, so the total stays what the pixel checks already index. The latency expectation used to hard-code 25 fps. I'll derive it from the negotiated caps with gst_video_info_from_caps and gst_util_uint64_scale(delay, GST_SECOND * fps_d, fps_n) instead. That means reading the current caps earlier, right after the first `delay` pushes, which is fine because the harness has negotiated by then. The ordering of that read is the one thing I want to keep an eye on.

Harness exposes the raw GstHarness through operator->, and most call sites end up spelling h.operator->() to pass it to gst_harness_* functions. A plain get() reads better at both kinds of site, for h.get()->element and for gst_harness_pull(h.get()), so I'll rename it rather than add a second accessor.

Scratch() makes its folder lazily inside a static lambda. main then calls Scratch("x") only to take the parent path for remove_all. That call creates the folder if no test used it. A constant path, kScratch, built from the temp directory and the pid, is simpler. main creates it after gst_init and removes it after RUN_ALL_TESTS. Callers join with operator/ and take the string. I should check that the implicit path-to-string conversion compiles on the platforms we build for, since std::filesystem::path converts to std::string there.

Two smaller tidy-ups come along. First, LeftDifference walks rows by hand. Wrapping each plane's left third as a cv::Mat with the plane stride and using cv::norm with NORM_L1 gives the same sum. I still need to confirm the OpenCV core header is included in this file. Second, the mid-stream settings lambda in SettingsSeekAndSizeChangeMidStreamNeitherCrashNorLeak repeats get-by-name/unref. A small set(name, property, value) helper on gst_util_set_object_arg covers the doubles, the enum and the caps, because that call deserialises a caps string as well. The frames 20, 40 and 120 triggers and the seek stay as they are.

What the merged test has to pin down is this. The reported delay equals look-ahead plus 49. No buffer leaves before that many inputs, and exactly one leaves after one more. The latency answer matches the delay at the caps' frame rate. Every input comes out at EOS with its own PTS and duration. All of that holds on every layout, padded rows included, alongside the unchanged split-view left-half comparison.